The edit control widget does far too much on its own. It holds the document with its undo log and the caret/selection state, and it runs the selection bookkeeping itself. It also lives alongside a hard-coded Ctrl-key shortcut switch in the single-line edit, and that switch is duplicated in the ShortcutOverride handling. As a result, the text and selection behaviour can't be exercised or reused without a widget, and the shortcut lists can drift apart. I'd like the text, caret and selection, with every edit and move, owned by one non-widget part. The widget should only route events and handle view concerns such as wrapping and scrolling. Behaviour must stay exactly as it is.

Today the widget keeps m_document and m_selection directly as members. The wrap code in this file reaches straight into them. RewrapNow reads m_selection.Anchor(), turns m_selection.Caret() into a logical position with PosOf, calls its own ClearRowSelection, SetCaretLogical and SetStreamSelection, and through ApplyWrap passes m_document to m_layout.WrapAll. SaveView, RestoreView, StartRewrap and WrapSlice follow the same pattern, and they reach the row store through m_document.Store() over and over. So the widget owns both the view and the model, and the logic that maps rows to caret and selection is spread across it.

The need is structural. I want one model object that owns the document, the selection and the operations over them: computing the caret position, clearing row-based selection, setting the caret by logical position, and setting a stream selection. The widget then becomes a view over it. The class declaration moves toward this already. It will hold m_model, inherit privately from an EditView interface, and forward text queries through m_model.Document(). The single-line edit also switches to a command lookup, FindEditShortcut, in place of its own key switch. For this file, that means every direct use of m_document or m_selection becomes a call through m_model. Store access goes through a short Store() helper so the wrap code stays readable.

I considered a thinner route: keep the members and only add accessors. That leaves the selection operations on the widget, though, and it defeats the goal of testing edits without a widget. Moving ClearRowSelection, SetCaretLogical and SetStreamSelection onto the model is the point. The layout still gets the document itself (m_model.Document()) for WrapAll, BeginWrap and WrapSome, because wrapping changes the row split inside the store. The layout keeps its current interface, and only where the document comes from changes.

The ordering in the wrap paths has to survive unchanged. I capture the caret and anchor before clearing the row selection. Then I wrap, restore the caret with SetCaretLogical (passing true in RestoreView as it does now), and either restore the stream selection or collapse the anchor onto the caret. A column selection still counts as "no selection" here, so only stream selections are restored. The caret capture changes from PosOf(Caret()) to CaretPos(). I need to check that CaretPos does the same row-to-logical conversion, otherwise the restore after a re-split would land wrong. In RestoreView, the QSignalBlocker range update and the scrollbar clamp stay as they are. The range still uses Store().RowCount() against VisibleRows(), with the same max guards.

Other places have to follow: the header declarations, the constructor, the painter and drag-and-drop code that probably read the selection, and every key handler that used m_selection. All of them still need a look. HasSelection now forwards through the model, and SaveView relies on that.

Tests should pin down that the behaviour is unchanged. Rewrapping a document small enough to hit RewrapNow, and one above kBackgroundWrapUnits that goes through StartRewrap/WrapSlice, must both keep the caret at the same logical position. A stream selection must keep its anchor and caret, while a column selection collapses to the caret. The first visible line must stay put. For the shortcuts, Ctrl+A/B/C/V/X/Y/Z should still act and still be claimed on ShortcutOverride, and other modifier combinations should fall through.